Block-type facts now come from one combined block-type table instead of the old catalogue, caption table and pin-kind table. This test file still reads class names and iterates factory types through the old catalogue. Move it onto the combined table so the placement and program-byte tests keep checking the same things against the single source of truth.

Two tests in this file still use the catalogue. PlaceEveryPaletteType compares each placed block's runtime class name with FindCatalogueEntry(nType)->pszClassName. The program-bytes test walks BlockCatalogue() and skips anything that is not a placeable function-block type. The catalogue is being folded into the block-type table, and sibling tests are moving to FindBlockType, FactoryTypeRows and BlockTypeRow, so this file needs the same change. It also needs to include BlockTypeTable.h.

A row holds its class as cls.pClass, a CRuntimeClass pointer, so the expected name becomes FindBlockType(nType)->cls.pClass->m_lpszClassName. I'm keeping EXPECT_STREQ on the names to stay close to today's assertion, though comparing the pointers would also work. For iteration, FactoryTypeRows() is the right range, not BlockTypeRows(). The full table seems to hold rows without a factory class, and the sibling test guards with pfnCreate. The factory rows should match what the catalogue listed; the factory test expects 118 of them. The IsFunctionBlockType and IsPlaceableType filter stays as it is. In the palette test, FindBlockType must not return null for any palette type, which the dereference assumes the same way the old code did.